Reports produced from the command line carry only the student's name. There is no way to fill in the rest of the title page: institution, department, discipline, lab, topic, teacher, city, year and group. Teachers running batch have to edit each report by hand. The title page should come filled in from the command line, and batch should take each student's group from the variants table.

Today the command-line helper only knows about output and separator options. Batch passes just the row's student string into output::Results, and nothing carries the rest of a title page. I want each command to opt in through CommandLine. One call registers --institution, --department, --discipline, --lab, --topic, --teacher, --city, --year and --group, plus --student where the command reports on one student. A second call reads them back as a workflow::ReportTitle. Options left unset stay blank to fill in, and the topic falls back to its default. Commands also list value-taking options, so a free titleOptionNames() lets a command such as batch append them to its valueOptions.

Batch calls addTitleOptions(false), because the student comes from each row. Batch itself copies the teacher's title per row, sets the row's student, and overrides the group only when the row's group cell is non-empty; otherwise --group stands. The key pages get an empty title. A test should check both cases: a row with a group and a row whose group is blank keeping the teacher's.